The corner-normal tests demand bit-for-bit equality wherever a corner should keep its face's normal. They fail if the corner normal comes from a slightly different float computation, such as renormalising a sum that holds only one face, even though the normal is correct. They should accept values within a small tolerance, as the other assertions in the same tests already do. Nothing also checks how folds near the smoothing angle are treated. I want tests for a fold just under that angle, where the shared corner is smoothed, and one just over it, where the corner keeps its own face normal.

Each corner-normal test builds a small mesh, often with the `fold` helper at a given angle, and compares `corner(m, q)` with `face(m, f)`. Averaged corners are already checked with `expectNear`. Corners that should simply keep their face normal, in the right-angle fold, the unshared corners 2 and 5 of the shallow fold, and the index-not-position case, use `EXPECT_EQ` on the vectors. That quietly requires the corner path to copy the face normal exactly. If the computation accumulates contributions and normalises, even a lone face normal can come back a last-bit different. The test would then fail on rounding rather than on wrong shading, so all of these comparisons should go through `expectNear`.

I'd rather loosen the tests than make the production code special-case a single contributing face just to keep exact copies. An identical normal is not a real requirement, and the tolerance helper already exists. The tests still separate "kept the face normal" from "averaged with the neighbour", because at the fold angles used those two vectors are far apart.

The missing coverage is the threshold itself. I'll fold at 44 and at 46 degrees and look at corner 0, which is shared. At 44 it should match `normalisedSum(face(inside, 0), face(inside, 1))`, and at 46 it should equal face 0. The smoothing limit is probably 45 degrees, and I'm deliberately not testing exactly at the limit. There, whether the angle compares as just under or just over depends on float rounding in the face normals and the dot product, so such a test would pin down an accident rather than a behaviour. Stepping a degree either side keeps the test stable while still catching an off-by-a-lot threshold or a flipped comparison.